The setup for the window import tests (a scratch folder with two standard photos, both selected in the frame, one-file exchange on, originals not recycled, plus helpers that export both photos to one file and clear the progress log) is defined inside a single test file. Other test files need the same starting point and would have to copy it. It should be defined once and shared, with every existing test behaving as before.

Right now WindowImportTruth is a WorkTest subclass declared locally after the anonymous namespace. TwoPhotos makes a.jpg and b.jpg with MakePhoto, opens the folder, sets bOneFileExchange to 1 and bRecycleOriginal to 0, and selects rows 0 and 1. ClearLog empties the progress dialog's log if one exists. Export sets the export path under a sibling "-files" scratch folder, calls the given CMainFrame export member, expects S_OK (reporting Log() on failure), clears the log, reselects both rows and returns the path. Because it lives in this translation unit, other suites cannot use it without duplicating it, and two copies would drift apart.

I plan to take the class out of this file and put it, unchanged, in a shared test header that this file and the others include. I am not making it a base of WorkTest or a set of free functions, because Export needs the frame and the dir member, and the tests that follow here still use WindowImportTruth through TEST_F. What else must change: the header has to pull in WorkTest, guitest::ScratchDir, MakePhoto and CProgressDialog. This file probably needs to include that header. Any helpers it relies on from this file's anonymous namespace have to move too. The tests need no new checks; they should compile and pass exactly as before, and a second file using the fixture shows the sharing works.